The command-line tool writes to whatever image or disk it is given. It does this even when the file is write-protected, sits on a read-only mount, or is a read-only block device. It will also overwrite a disk that already holds another file system, such as ext4. The tool should still read all of these: ls, info, fsck -n, check and a bare remote. Anything that would write must be refused with one clear line that says why, and it must exit 1. A disk holding a foreign file system should only be written when the user passes --force. fsck on a read-only image should still run its full check and then decline to repair.

Today `CliContext::Bind` exports the image path into `JUKEPAK_IMAGE`, finds the driver and binds it. `Mount` calls `Bind` and then checks the volume. Neither knows whether the command it serves is going to write. In fsck's `TerminalConsole::AwaitRepair`, `-y` or a yes answer goes straight to `kRepair`, and `--reinit` rebuilds a header that is beyond repair, with nothing asked about the medium first. So `init`, `rm`, `remote 1 1234` and `fsck -y` all reach the driver's write paths whatever the file or device is. An ext4 disk named by mistake gets a new player volume stamped over it.

I want the decision to depend on access, not on opening. If the image were refused as soon as it is opened, the reading commands would fail too, and those must keep working on a protected image. So `Bind` and `Mount` take an `Access`. A `kWrite` caller goes through a single `WriteAllowed` check after the driver is bound. That check asks `jukepak::CheckImageWritable` about the named image and turns `kReadOnly` into a failure with its message. It turns `kRefused`, the foreign file system case, into the same failure with "(--force writes to it anyway)" appended. An image that cannot be opened is left for the module to report. `--force` becomes a global option, and `ExportImageOptions` passes it on through `AllowForeignDisk`. fsck's `LoadDriver` uses the same export helper so it behaves like the other commands.

For fsck, the check belongs after the decision, not before it. I move the existing logic into a private `Decide`. `AwaitRepair` then downgrades a `kRepair` to `kLeave` only when `WriteAllowed` says no. A read-only image is still checked in full and reports its findings with the usual exit status. Only the repair is refused, with the refusal line on stderr.

There are several edge cases. Tests usually run as root, and root ignores permission bits, so the check has to look at the mode itself. That is why the refusal text says "write-protected: mode 0444", and a chmod to 0444 works as a test even under root. A read-only mount needs a mount namespace, so that test runs under `unshare -m` with a small bind-and-remount script. It skips when `unshare -m true` fails. A read-only device is a loop device attached with `-r`. For the foreign disk, once `--force init` has written a player volume, a later `--yes init` must go through without `--force`, because the guard is about foreign file systems and not about disks in general.

One existing test breaks. fsck used `--force` as its example of an unknown option that gives status 16. Now that `--force` is a real global flag, that test needs an option no command knows, such as `--bogus`.

The tests should pin down the exact refusal lines for each of the read-only reasons and for the ext4 case. They should check exit 1 for refused writes, and exit 0 for `ls`, `info`, `fsck -n`, `fsck -y`, `check` and `remote` on a 0444 image. They should also check that the image bytes are identical before and after every refused write. On the ext4 loop device, `fsck -y --reinit` should still print "Invalid header signature", return 4, and print the refusal. A read-only fsck test should show the damage report from both `-n` and `-y`, the refusal line under `-y`, and an untouched image.